The test that checks pen 10's feh and qaf before reh and yeh finds its letter pairs with its own nested loop over the page's words and adjacent letters. It skips pairs where either letter is not drawn, counts the rest and runs its checks. Other tests in the suite already walk joined pairs through a shared helper, so this loop repeats logic that lives elsewhere and could drift from it. The test should find pairs the same way those tests do, while its checks and its expected count of seven stay exactly as they are.

Today DrawsTheNeckAndJoinsRehAndYeh walks every word in host.m_page and every index k with k + 1 below letterCount(). It skips a pair unless the first letter is feh (0x0641) or qaf (0x0642) in FormStart and both letters are drawn, then increments a local pairs counter. Inside the loop it checks the head's width-to-height ratio against the face's, how far the ink runs below the join, and whether the two inks meet near the join point. The selection test, the counting and the skip on undrawn letters are all written by hand. The file already has forEachJoinedPair, which forEachJoinedLetter is built on. It takes a wanted predicate over a pair, calls a check with (word, previous, letter) and returns how many pairs it checked.

So I want to hand the selection to forEachJoinedPair. The wanted lambda keeps only the character and form test on the first letter and ignores the second. The body becomes the check lambda and captures by reference, so s_table, alef and faceShape stay reachable. pairs becomes a const int taken from the return value. The word arrives as a const Word & rather than a pointer, so wordText(*word) turns into wordText(word) in each of the three messages. I am not writing a new helper for this because the pair walker already fits. The related tests that look at single letters anywhere in a word, such as Madda, ToothBeforeEndKaf and OneDot, get a drawn-letter counterpart of their own.

The edge case to confirm is the drawn condition. The old loop required both letters to be drawn, and I have left that out of the predicate because I expect forEachJoinedPair to apply it. I still need to read the helper to make sure it filters both letters on drawn and walks adjacent letters within a word, not across words. If it also demands that the two letters actually join, the pairs it yields could differ from the old loop's.

The expectation EXPECT_EQ(pairs, 7) stays as it is, and it is the guard here. If the helper picks a different set of pairs, the count changes and the test fails, so I do not need an extra test beyond running this one on every pen parameter.